UTF-8 validity is decided in several places that disagree. The zip name decoder checks strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The multi-volume part-name check in concat only looks at lead and continuation bit patterns, so it accepts bytes the zip code rejects. Lossy conversion is also declared more than once under different names. I want one shared definition of "valid UTF-8" and one lossy conversion, used by every caller, so names are judged the same way across the tool.

Today the zip decoder has its own valid_utf8 over a byte span. It decodes each sequence, then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. When a name fails, decode_name maps each byte through CP437. The concat valid_utf8 only derives a length from the lead byte and checks the continuation bytes, so overlong forms and encoded surrogates pass. Separately, text_from_bytes in the read code already walks the input with valid_sequence and emits U+FFFD for invalid parts. Two other headers each declare their own lossy_utf8 with the same purpose.

Rather than tighten the concat copy to match the zip one, I am moving the read-side text code into a namespace-level utf8 module. I am renaming text_from_bytes to lossy_utf8 and adding is_valid_utf8, built on the same valid_sequence. With that, "valid" means exactly what the lossy converter leaves untouched, and no third rule can appear. The two headers that declared lossy_utf8 switch to a using-declaration of pz::lossy_utf8. The tar and stream-name callers of text_from_bytes switch to lossy_utf8. The zip and concat files drop their local validators and call is_valid_utf8. In decode_name I view the bytes as a string_view and return a string built from it when they are valid.

Whether concat behaviour shifts depends on how strict valid_sequence is. It probably rejects overlongs and surrogates, which means some odd part names that were accepted before will no longer be treated as volumes. I still need to confirm that valid_sequence rejects everything the old zip check rejected, so the CP437 fallback triggers on the same inputs. Tests should pin down is_valid_utf8 on overlong two-byte forms, encoded surrogates, code points above U+10FFFF, truncated tails, and the empty string. They should also check that decode_name still falls back to CP437 for those inputs.